The Win32 main loop and the portable loop each keep their own copy of the same timer bookkeeping: a map of timer state keyed by id, the id counter, and identical SetInterval, Interval and IsActive code in each timer class. Fixing or extending timer behaviour means editing both places and hoping they stay in step. The timer table and the shared timer behaviour should live in one place, with each loop keeping only what is really platform-specific.

Today the Win32 loop's header declares a private TTimerState (Tick, Interval, Active) and holds it in a std::map keyed by unsigned long long, with its own FNextTimerId. Its TTimer looks state up by id through the map, clamps intervals, and erases its entry in the destructor. The portable loop repeats all of this, with only Due and StartOrder added. I am moving the table and the common timer base into a shared header, uLoopTimerTable.h. For Win32 that means dropping the local struct and the map include, and holding TLoopTimerTable<TLoopTimerEntry> instead. The portable loop still needs extra fields, so it derives its TTimerState from TLoopTimerEntry instead of holding a separate struct. A template over the entry type fits both cases better than a virtual state hierarchy.

I am making FNextTimerId a std::uint64_t, which means including <cstdint>. The counter then matches the portable loop and whatever type the shared timer base expects. The Win32 timer keeps its own Start and Stop, because SetTimer and KillTimer need the window, and it caches the HWND itself. Its destructor still has to kill a running Win32 timer. Tests should check that destroying a timer removes its entry, that ids stay unique, that negative intervals clamp to zero, and that changing the interval of an active timer restarts it.